The Atom feed writers for watched accounts each build their feed entries inline, with the same rules in two places. The combined new-articles feed does it, and so does the per-account feed. The rules are: title falls back to the link, author falls back to the watched name, id and link are the permanent link, and the date is the check time. If someone adjusts one copy and forgets the other, the two feeds will quietly disagree. I want both feeds to produce identical entries for the same record, defined in one place, with no change in output.

Today WriteFeed loops over the found records and, for each one, fills a history::FeedEntry field by field. The id and link come from permanentLink. The title is the record's title, or permanentLink when the title is empty. The summary is copied. The author is the nickname, or the input when the nickname is empty. The updated time is checkedAt. WriteAccountFeeds does exactly the same inside its lambda over the watch tool's "ok" records, before checking the kFeedEntries cap. The two blocks are character-for-character identical, which is the whole problem: they are one rule written twice.

I'll pull that mapping into a small free function near the other helpers. It takes a const history::LookupRecord& and returns a FeedEntry, and both loops just push_back its result. The function builds a fresh entry, so no std::move is needed. I'm not folding this into a method on LookupRecord or a constructor on FeedEntry. Those types live in the history layer, while the fallback choices ("link when no title", "watched name when no nickname") are presentation decisions of this command. They belong here, alongside the same style of cleanup that is going into the export code, where a shared format lookup replaces duplicated branches.

Nothing else moves. WriteAccountFeeds still filters on r.input != watched.account, still records originalId from the first match, and still stops once feed.entries.size() reaches kFeedEntries. The empty-title and empty-nickname fallbacks stay as they are. If there's a test, it should feed one record with a title and nickname and another with both empty through each writer. It should then confirm the entries match the expected title, link, author and timestamp in both the combined and per-account feeds.